Reading a placemark's coordinates copies the whole text of each coordinates element into a fresh string before parsing it, even though such text almost never holds an entity or a CDATA section. On large KML files this copying is wasted work and memory. Element text should be readable in place whenever no decoding is needed, and it must still give exactly the same text as today.

Today ElementTextOf finds the span between the start tag and end tag of a childless element. If that span opens with a CDATA section, it copies the inner part. Otherwise it runs DecodeXmlEntities over the span. Either way it returns a new std::u16string, and TakeCoordinates hands that string to ParseCoordinateList. Coordinate lists are plain digits, commas and blanks, so the copy buys nothing. I'll move the span lookup into a private TextContent helper that returns an optional view, and move the CDATA check into a small free function. ElementTextOf keeps its behaviour on top of these two. A new ElementTextView reuses them. It returns the CDATA inner part or the raw span as a view when there is no '&'. Only when there is an '&' does it decode into caller-owned storage. I prefer this to changing ElementText's return type, because every existing caller would then have to think about view lifetime.

The view points into document_ or into storage, so TakeCoordinates has to keep its `decoded` string alive across the parse. Edge cases must match: elements with children, empty tags and empty content give an empty view. The existing parameterized entity and CDATA cases should also assert that the view's text equals ElementText, and the children and empty-tag test should check that the view is empty.